Many test suites that use the local back office start it the same way in initTestCase: open the stores, start the office, apply its environment, install a reachable network probe and register the recording notifier. The interleaving scan test does this too. The copies can drift apart, and a setup failure gives a weak message. I want one shared setup routine with clear failure reasons, used here as well.

Today TestScanInterleaving::initTestCase opens m_stores, starts m_office, calls applyEnvironment, installs a probe answering Reachable and sets m_toasts as the Notifier instance. It then does its own work: PROMOTIONS and INVOICE overrides, the SalesDialogs instance, the warehouse, and the SwitchController. The common block also appears in the customer, invoice, cart and product-list suites. A failed m_stores.open() only reports the expression, not the reason. I will write a support helper that runs the common steps and returns an empty QString on success or a reason on failure, and the caller checks it with QVERIFY2. I return a string instead of putting QVERIFY inside the helper because QVERIFY returns from the function it sits in, and that would not stop initTestCase.

The order matters here. The overrides need a running office, so they stay after the helper call. I also need to make sure the helper still installs the probe and the notifier, which this file used to set itself. The other suites change the same way. In the product-list suite, setTimeouts stays after the helper, so it probably still replaces whatever the helper sets. The existing tests should pass unchanged. A failing start should report the office's errorString.